The evaluator's value stack and call frames only keep their state consistent by convention. A frame pointer left outside the storage, or a frame close whose limit disagrees with its argument count, goes on silently and corrupts memory much later. In checked builds, these inconsistencies should stop at the push, grow or frame close where they first show up.

PushSlot today compares stack.end with stack.capacity, calls Grow if they are equal and hands out the slot. It never checks that end lies between begin and capacity. If end has run past capacity, the equality test never fires and the push writes past the storage. Grow copies Depth cells into a new buffer and moves the frame pointers along with them. That move is only correct if frameLimit ≤ frameBase ≤ end, all within the stack, so I assert that ordering before anything is copied. CloseCallFrame already asserts that the pop stays inside the stack and that the base stays above begin. It does not check that the limit it starts from equals frameBase minus argumentCount, and it does not check that the recomputed frameLimit stays at or above stack.begin. I add both checks.

I use the existing QUON_INVARIANT macro, as the callers in other files now do, so release builds pay nothing. I do not add runtime error paths. Tests in a checked build should open and close nested frames across a reallocation and pass, and should abort when the limit is deliberately skewed before a close.